Loading a picture from a stream, or selecting another frame of an animated GIF, briefly holds two full-size copies of the frame: the decoded image and its premultiplied copy for drawing. For large images this doubles peak memory for no gain, and an out-of-memory failure becomes more likely. A decoded 32-bit frame should become the drawable picture without a second buffer. Loaded pixels must stay the same.

Today `Drawable` takes the frame by const reference and calls `convertToFormat(QImage::Format_ARGB32_Premultiplied)` on it. That overload builds a new image unless the frame is already in that format, and the decoded frame stays alive in the caller until the function returns, so both buffers exist at once. Qt also has an rvalue overload of `convertToFormat`. When the image owns its data alone and the pixel depth stays the same, as for ARGB32 to premultiplied ARGB32, it can convert in that same memory. So I take the frame by value and move it into the conversion. I keep the dpi setting and the null check for out-of-memory as they are. Frames of other formats, or a frame whose data is shared, still convert into a new buffer, so nothing goes wrong for them. They just do not save memory.

Both callers have to pass `std::move(frame)`. In `GdipLoadImageFromStream`, `FormatOf` reads the frame first and that stays before the move. I still need to check that nothing later in that function uses `frame` after the move. In `GdipImageSelectActiveFrame` the frame is not used again. Tests should confirm that loaded and reselected frames keep their pixels, format and dpi. The saving itself is hard to pin down in a test.